The HotSync actions (synchronise, handheld writes to desktop, do nothing) are handled as bare integers with magic values 0, 2 and 6. The same numbers travel through the settings, the command line, the request blocks and the configuration dialog, and -1 stands for "no next action". Nothing stops an arbitrary number from being mixed in, and "none" is hidden inside an int. The actions should become a real type, and a missing next action should read plainly as absent. The numbers written to the settings must stay the same, and an unknown stored number must still reach the conduit unchanged so that it can refuse it.

Today HotSyncManager declares kSynchronize = 0, kHandheldToDesktop = 2 and kDoNothing = 6 as int32 constants. DefaultAction reads "Quillsync/DefaultAction" with kSynchronize as the fallback. NextAction returns -1 when nothing is stored. StoreAction writes the raw int, and TakeAction treats any negative as "none". actionName switches on the int and falls back to "action N". The dialog and the conduit's request blocks use the same numbers.

I'm moving all of these over to palm::HotSyncAction, the shared type, with HotSyncActionOf and StoredValue to convert at the edges. Keeping int constants with a typedef would still let -1 and real actions share one type. So NextAction becomes std::optional<palm::HotSyncAction>: a stored value below zero gives nullopt, and anything else goes through HotSyncActionOf. StoreAction writes StoredValue(action), so the settings file keeps the literal numbers 2 and 6. That matters because existing profiles and other readers of the file expect them. The header drops the three constants, includes <optional> and the action header, and Synchronize takes the new type. In Run, the parsed action becomes an optional too. actionName switches over the enumerators and keeps a trailing "action N" return for values outside them.

The delicate edge case is an unknown number, say 3. HotSyncActionOf must keep it as it is rather than clamp it, so that TakeAction hands 3 on and the conduit refuses it. The dialog is a different matter. It maps an unknown action to the "Do nothing" radio button, and SyncTypeOf on an invalid index gives DoNothing. That belongs to the dialog's code, not this manager's.

In this test file, the existing test switches to the enum and checks NextAction with QVERIFY(!...) instead of comparing to -1. I'm adding actionsKeepTheirNumbersInTheSettings. It stores HandheldToDesktop as the default and DoNothing for next, then reads the INI directly through QSettings (Corvander/HotSync) and expects "2" and "6". It then writes NextAction = 3, syncs, and checks that StoredValue(TakeAction()) is 3. That pins both the on-disk format and the pass-through of unknown numbers. QSettings needs its include.